The test fake for the splash window always answers at once, so there is no way to test a window system that stops responding while the picture loads or the window is created. Tests need to check that the launch gives up in bounded time, logs it, and never shows a late window.

Right now FakeSplashWindow's loadImage and createWindow go straight into scene_->record and return whatever the scene's flags say. Nothing in the fake can stall. The launch test wants a step that hangs until the test lets it go. That way it can check that launchSplashScreen returns 0 after roughly 1500 ms, and that the warning and debug lines are logged. It can then release the window system and confirm the window is closed without a "present" and is never visible.

I'll give the scene a public holdAt string and a release() that sets released_ through record, so waiters are notified. The window calls a private holdIfAsked at the start of loadImage and createWindow. That helper waits on changed_ under mutex_ until released_ is set, and only when holdAt matches the step name. Reusing the existing condition variable avoids a second sync primitive. The hold must happen before record takes the lock, otherwise the step would block inside it. The test loops over "load" and "create" and makes a fresh scene for each.